While an archive opens, the boxes of its error reports are held back by swapping the process-wide box hook. Anything else reporting in that window loses its box too. The boxes should be held per archive, and only that archive's own reports and those of its paths should be redirected. The log entry and the error count must stay the same.

Today ArchiveImageSource::open holds boxes by installing a SupportHooks whose showOkBox pushes through a file-level g_heldBoxes pointer, then restores the previous hooks. That is global state. Any err_report from anywhere during ccf_open is captured, and the static pointer is not reentrant. I would rather give the reporter a per-call destination. That destination is a small struct with a show callback and a context pointer. A new err_report overload takes it, and a null destination still means supportShowOkBox. The log line and err_count do not change either way. The old three-argument form forwards with null.

CCompressFile needs to store the destination and pass it in ccf_reportstatus. Its archivepath and temppath (CPath) report on their own, so they each need a boxes member too. The setter on the archive updates all three. Null is the start state and is also what open restores afterwards. Whether every CPath report actually uses its member still needs a look. A test should pin down three things: a report with a destination lands there with caption "Error" and the right text, the log entry and count are still produced, and the next report without a destination goes to the window again.